The Qt front end has several gaps. The file chooser for opening saved articles only shows plain-text files, so articles saved with other extensions (.uue, .eml, .mbox, .yenc and so on) are hidden unless the user switches to all files. There is no way to ask the user for an output folder. The application cannot keep a simple on/off choice between launches apart from its preference record. The main window also forgets its size and position every time the program quits. Tests need a way to reach an open chooser.

Today NavChooseFile builds a QFileDialog with MIME-type filters: "text/plain" for kTextFileType plus "application/octet-stream" for everything. The text/plain globs miss most of the extensions that saved articles actually use. I'll switch to name filters: a translatable "Saved articles" filter listing the real extensions, plus "All files (*)". The Toolbox interface is gaining NavChooseFolder and two CFPreferences calls for booleans, so QtToolbox has to override all three, and so does ScriptedToolbox.

The folder chooser should act exactly like the file chooser once it is set up: run it, map the selected paths into reply.selection, set valid_record, and return userCanceledErr on cancel or on an empty selection. I'll move that shared tail into a private RunChooser that takes the configured QFileDialog. While exec() runs, RunChooser also stores a pointer to the dialog in Impl and clears it when exec() returns. That gives OpenChooser(), so a test can reach the modal dialog and accept or reject it. Otherwise a test would have to hunt through top-level widgets. The folder dialog is parented to the active modal widget when there is one, else the main window, and uses Directory mode with ShowDirsOnly.

For window geometry, RaiseMainWindow restores the saved geometry only the first time, before window_shown is set, so later raises don't move a window the user has placed. SaveWindowGeometry is public so it can be called on purpose, and the destructor also calls it. Where the geometry and the booleans are stored in the Qt back end still needs a decision; probably QSettings. Tests should pin these down: the folder reply holds exactly one path, cancel yields userCanceledErr, OpenChooser is null outside a chooser, and geometry round-trips across two toolbox lifetimes.